The script jump and call commands (JMP, CHAIN, CALL, GO, END, CALL2, EXIT_KAISO) pull in the save screen and the scene debug headers just to reach logging, screen requests and script state. I want the script layer to depend only on shared core facilities. That would stop it being tied to individual screens and keep the layering clean.

Right now this file includes "scene/Debug.h" and "screens/Save.h". It also takes the reporter and variables from "script/ScriptReporter.h" and "script/ScriptVariables.h". So a script command file reaches up into screens and scene just for debug logging and a few app-level services. The same pattern shows up across the project. The graph cache, for one, calls into every screen's recreate function. I'm moving the shared pieces into core: AppServices, DebugLogs, ScreenRequests, and the relocated ScriptReporter and ScriptVariables. Then this file includes those in place of the screen and scene headers.

For this file it is purely an include swap. I would rather not forward-declare the few functions locally, because the aim is a single header that owns each service. Other files need matching edits, such as calling gCommandOps.SetSkipping in place of the free SetSkipping. Any symbol this file used from Save.h or Debug.h has to be provided by the new core headers, or the build breaks. A clean build is the test. Jump and call behaviour should stay the same, and the existing script tests should still pass.